The device simulator tool, rerudad-devsim, has command-line options but no manual page and no shell completion. Other tools should ship these too. The simulator's documentation and completion should come from the same option definitions, so they never drift from what the program actually accepts.

Right now main builds a plain QCommandLineParser with an application description, a help option, and options such as code, whose default value is 132. Nothing outside --help describes those options, so a manual page or a completion script would have to be written by hand and kept in sync with every option added later. The project probably already has, or is gaining, a shared parser in manual/documentedparser.h that can emit both a manual page and completion. Swapping the parser type here is the smallest change. I keep the same calls, setApplicationDescription, addHelpOption and the QCommandLineOption definitions, so I don't have to restate anything in a separate document.

For this to work, DocumentedCommandLineParser has to behave like QCommandLineParser for every call main makes. I still need to check that. The build rules for this tool probably also need to link the manual component and install the generated outputs. A test should confirm that the generated manual and completion list the code option with its N value and its default of 132, and that normal parsing is unchanged.